Commenting or uncommenting lines replaces the whole selected block as one span, so folds and markers on lines between the changed ones get lost. Each changed line should be replaced on its own. Also, a caret resting at the start of a single line should land the same fixed distance into the line after commenting and after uncommenting, regardless of tab width.

Today CommentLines and ToggleLineComments build the updated block text and return one TextEdit through MakeNarrowEdit. That edit spans from the first change to the last, so every line in between is rewritten too, and that drops their folds and markers. I already hold a per-line list of LineChange values, so I can turn each one into its own replacement, offset by linesStart, and return a MultiRangeEdit with the anchor and caret. I prefer this to narrowing the single edit further, because one span can never leave the middle lines alone.

For the caret case, commenting now moves the caret by the whole prefix size, which depends on tab width, and uncommenting leaves it at 0. I'll use a fixed two-byte step for both, still clamped with ClampToLineContent so a short line ends at its end, or at a character start. The callers need updating as well: the tests loop over the replacements to check bounds, and the benchmark applies the replacements. The tests should pin down tab width 1 and 4, a one-character line, and the uncomment cases.